The binding tests carry more machinery than their coverage needs. The data-driven test for the linear function takes a period column and picks between a bounded and an unbounded function at run time through a heap pointer, though only one row asks for the unbounded one. A separate check-box test repeats the undo behaviour the slider test already shows. I want the file trimmed: one dial-shaped function for every row, no duplicate undo test, and the slider test stating the undo rule itself. The same checks should still pass, in less code that reads more plainly.

Today lineralFunction_data declares a period column, documented as the period of both ranges, which start at 0, with 0 meaning unbounded. Three rows pass 360 and one, "offset backward", passes 0. The test body reads that value and builds the function through a QScopedPointer: either LineralFunction(k, b, 0, period, 0, period) or the two-argument unbounded LineralFunction(k, b). The spy and every call then go through function.data() or the arrow operator. That is a lot of setup to reach one unbounded row.

That row is k = 2, b = 10, with the output set to 30, expecting input 10 and output 30. Ten and thirty both lie inside 0 to 360, so the case should pass the same way on a dial-shaped function, since nothing in it goes near the seam. The unbounded constructor does not go untested either: the constant test further down builds an unbounded function and checks that its input stays finite. So I can drop the column and build every row on LineralFunction(k, b, 0, 360, 0, 360). A short comment will say the ranges are a dial's and point to the constant test for the unbounded case.

I could instead keep the period column and add more unbounded rows to justify it. But the rows that matter here, wrapping into range, the value at the seam, and a wrapped output that leaves the input alone, are all about a 360-degree dial. The variable period adds nothing they need. With one fixed shape, the function can live on the stack, and the spy can take &function rather than function.data().

The edge cases stay as they are. "input wraps into range" still sends -30 in and expects 330 on both sides. "output across the seam" still sets 350 and expects 350, not -10. "output wraps, input stays" still sets input 350 with b = 30 and expects the output to wrap to 20. Every row still expects outputChanged exactly once. I should check each row's arguments after dropping the third value, since a slip there would shift every later column by one. I should also make sure the compared values stay exactly as they are.

Next, checkBoxEditsAreUndoSteps. It binds a ShadowProperties "enabled" to a QCheckBox's "checked". It checks that the document's value shows at once, that a toggle is one undo step, and that undoing moves the box back without a new step. sliderDragThroughFunction covers the same contract through a function and a slider: the drag makes one step, and after undo the slider reads 8 again. The check-box test probably adds nothing the slider test misses, so I'll remove it. I'll carry its comment, "Undo moves the widget back, and that is not a new edit", to the undo call in the slider test, so the rule is still written where it is tested.

After that I should look at the includes. QCheckBox and ShadowProperties may only have been needed by the removed test. If so they can go, but I'll check each one before touching it. Two of the other test files get the same kind of trimming: a boolean column replaced by a value it follows from, and overlapping rows removed. No behaviour changes here, so the measure is that the remaining cases pass unchanged, with the wrap, seam and single-signal assertions intact.